Animated rounded rectangles render with wrong-sized corners between keyframes when the corner radius animates up to or past half the rectangle's shorter side. The drawn corner is capped at that point, so it stops following the radius curve, yet the animation only builds paths at the keyframes and blends between them. The corners should match what a frame-by-frame render would draw at every moment, not only at the keyframes.

Right now `rectangleKeyframes` calls `KeyframesCombined::combined` with its first argument hard-coded to `false`, which I take to mean that the rectangle's paths are built only at the combined keyframe times, with the compositor interpolating between them. That works as long as the drawn radius tracks the keyframed radius linearly with the other properties. Once the radius exceeds half the shorter side it gets clamped, and the clamp is a kink in the curve. Blending two clamped or half-clamped endpoint paths then gives corners that differ from the true clamped shape in between. Rather than try to split keyframes at the clamp crossing, which also depends on an animating size, I'll just switch that flag on and sample the rectangle whenever the clamp can come into play.

The check takes the smallest half-width or half-height across all size keyframes as a conservative limit and asks whether any radius keyframe is strictly greater than it. That can flag cases where the clamp never actually happens at a given moment, but oversampling is only a cost, not a visual error. A radius with fewer than two keyframes is static, so I return false there: a constant radius past the limit just stays clamped, and interpolating size alone should stay fine. The radius group here is either the rounded-corners modifier's or the rectangle's own, already chosen above. Tests should cover an animated radius crossing the limit (sampled), one staying below it (not sampled), and a single-keyframe large radius (not sampled).